The paringsforslag command lets `--grense` go above 100, for example 100,5, even though the limit is a percentage. Such a value should be rejected with exit code 2. The error message should also tell the user the allowed range, from 0 to 100.

The command now fills `valg.grense` from the session's limit and overrides it from `--grense`. It rejects the value only when `LesDesimal` fails or the result is below 0. The limit is compared against the inbreeding percentage of a lamb, so anything above 100 makes no sense. The `--vekt` check right below already tests both ends, against 0 and `MaksVekt`, so I follow that shape and add `valg.grense > 100` to the same condition. A separate check is not needed.

I also append "(fra 0 til 100)" to the message so the user sees the valid range. The existing prefix "Ugyldig tall for --grense: x" stays as it is, so the tests that match the start of the message for "x" and "-1" should still pass. Exactly 0 and exactly 100 are still accepted. A new test case with "100,5" should expect exit code 2 and the full message including the range.